The search index holds each record's path twice, once in the record and once in the path lookup, and keeps every token's slot list as plain integers. With many thousands of mails this costs more memory than it should. Loading also takes whatever paths index.json holds, but the store later opens records by those paths, so an absolute path, an empty one or one with "..", "." or empty segments must be dropped on load. The same applies to decoding from a string. Large index files must still read back whole, and a truncated one must come back empty.

Right now `byPath_` maps each path string to its slot. `add` writes `byPath_[record.path] = slot` and pushes the slot onto a plain vector in `postings_`. `remove` erases the map entry and resets the record. `compact` clears the map, renumbers the live records, then filters every postings vector through a `renumber` table. `record(path)` looks the slot up in the map and checks it against `records_`. So every path string is stored twice, and every posting costs a full integer. I want the path lookup to key into `records_` and not copy the strings, so finds, inserts and erases take `records_`, behind a small `slot(path)` helper. I want each token's list kept compressed, with `append` for a new slot. Because `add` always uses the highest slot, lists stay ascending and appending is enough. Cache resets go into one `changed()` so they stay in step. `remove` only needs to drop the expanded cache.

I'm not putting a cheaper hash map on top of the old layout. The record already owns its path, so a table of slots that compares against `records_[slot]->path` removes the duplication outright. Delta-style compression of ascending lists suits postings, because slots only grow between compactions and compaction keeps order. The risk is in the places the lists get rebuilt: compaction, re-adding a path that already exists, and a gap between slots, for example 0, 1000 and 2999 in one list.

Loading needs to reject paths before they reach the store. The cases I care about are an absolute path, an empty string, `..` anywhere (leading or in the middle), a leading `./`, a doubled slash, a trailing `/.` and a trailing slash. A clean relative path like `acct/INBOX/2024/ok.eml` must survive. Both the file path and `decode` must apply the same filter. What's left must re-encode to the same bytes after one more round trip, so dropped records can't leave dangling slots in the postings. The exact filtering code in the loader still needs a look.

index.json is read in pieces of a few megabytes. Strings with escapes and multibyte UTF-8, and number lists, can straddle a piece edge. A file cut off in a later piece has to fail as broken and give an empty index, the same as any other unreadable file, because load never fails outright.

The tests should pin this down. For paths, I add every bad path plus one good one with the same text, save it, and check load and decode both give a count of 1. The live records and a search return only the good path, no bad path resolves, and re-encoding is stable. For scale, I add 3000 records, with "rare" on slots 0, 1000 and 2999. I remove every third record and check each lookup and id. Then I compact and check the count is n − (n+2)/3, "rare" is at 666 and 1999, and `a/f/1000.eml` now has id 666. Re-adding `a/f/1.eml` must get the last slot and be found by search. A decode round trip must match both the encoding and the postings.

For size, 2500 records with a long subject full of umlauts, quotes, backslashes and slashes make a file over 9 MiB. It must load with the same encoding, a count of 2500, 2500 hits for "shared" and 50 for "token7". Truncating it to 6 MiB must load as empty.